The library is getting a per-archive handle API that new hosts can drive from several threads. It needs its own fuzz target, so the seed generator has to write a starting corpus for that target too. Today the generator only fills the archive and inflater corpora. Its archive seeds, the reference archive in volumes and the single-fault archives, are built inline in one function, so a second target cannot reuse them. The handle target should start from the same sound and faulty archives, each preceded by a few bytes that steer its walk.

Today the seed generator's ArchiveSeeds function builds every archive seed in place, with two local helpers, OneVolume and Single. Those seeds are the reference archive as three volumes (also in header-first mode), the reference archive as one volume, each reference entry alone, a stored entry cut across two volumes, eight single-fault archives, and one entry per zlib strategy plus level 0. Every seed goes through EncodeArchiveInput and is written under DIR/archive. Nothing is written for a handle target, because main creates only the archive and inflater directories.

The new target exercises the handle API: open, walk entries with qz_archive_next, read, seek, extract. It still needs real archives as its substance, preferably the same sound and damaged ones, so that a wrong password, a bad CRC, a size that runs past the end and a volume split all reach the handle paths from the first run. If I copied the archive list into a second function, the two lists would drift apart. So I move the list into a shared header, archive_seeds.h, behind a function qzfuzz::ArchiveSeeds() that returns name and byte pairs. The archive target's seed function then shrinks to a loop over that list, and the handle target's seed function walks the same list. The fuzz harness can probably use the same header too. That is a reason to keep it in the fuzz library and not make it local to this tool. The archive seeds' content should stay the same as today; I need to make sure the header reproduces every case, names included.

The handle harness reads its input as a few choice bytes followed by the encoded archive input; its layout is described in handle_walk.h. I prepend one of three fixed eight-byte headers, cycling through them by seed index. Per my reading of the handle_walk.h layout, the first byte picks the read size: whole reads of 64 KiB, of 1 byte and of 4093 bytes. The remaining bytes drive a random walk of reads, seeks, skips and extractions. I still need to check the exact values against handle_walk.h, since those bytes only mean something under its decoding. Cycling the headers rather than taking the cross product keeps the corpus the same size as the archive corpus, and the fuzzer will mutate the choices anyway. A header that the walk decoder reads past its end must still be harmless. The archive bytes that follow are the same encoded volumes the archive target gets.

One edge: the seed names are reused as file names in the handle directory. That is fine because each name is unique within its own list. The written-file counter simply adds up across the three directories. main creates the handle directory next to the others and calls HandleSeeds last, and the usage comment at the top lists the third target.

The comment that says which faults the archive seeds cover now points at archive_seeds.h, since the list lives there. The `using qzfuzz::ArchiveInput` line goes away because this file no longer builds ArchiveInput values itself.

To test it, I run the tool into an empty directory. The archive directory should hold the same file names and bytes as before. The handle directory should hold one file per archive seed, each one eight bytes longer than its archive counterpart, with matching tails. I also check that the handle fuzz target runs over that corpus and reaches the ends of entries, not just failing early on its choice bytes.